The comment above the test listener that runs a brief event loop before each test takes four lines to explain one idea. While tidying the UI tests, I want it cut to two lines that still say why the listener exists, with no change in behaviour.

The listener's OnTestStart posts a zero-delay single shot that calls QCoreApplication::exit(0). The comment explains why. When a test ends the program by calling exit or quit while no exec() is running, the thread's quit flag stays raised, and every later local event loop returns at once. It also lists examples (a box, a wait for ticks) and says the trick lets the binary run in one process as well as one test per process. That is accurate but wordy next to a class this small, and the tests around it are being made shorter.

I keep a comment rather than dropping it, because a timer that exits before a test starts looks pointless without the reason. Two lines keep the cause (exit or quit with no exec() running leaves the flag up), the effect (later local loops return at once), and the fix (a brief exec() lowers it). The examples and the one-process remark are the parts I can lose. The code stays the same, so nothing new needs a test. The existing suite only needs to keep passing when run together in one process.